Moving duplicates to the Trash acts on a check made earlier. If a copy or the picture it is kept against changes in the meantime, the copy still goes to the Trash. Each file should be confirmed as still a copy just before it moves, and any file that changed should stay in place and be counted as left.

In DuplicatesModel::moveToTrash the check runs first and gives `check.safe`, `check.leftInPlace` and `check.missingKeepers`. The queued callback then passes `check.safe` to `moveToTrash_` as one batch. That check can take a while. A file or its keeper may change after it has been looked at, and nothing looks again before the file goes. The fix is to give `moveToTrash_` a per-file guard, built on `check.stillAsChecked`, and to call it right before each move. Running the check a second time across the whole list would leave the same gap. A counter in the lambda records every file the guard turns away. That number is added to `leftInPlace.size()` in `trashFinished`, so the "left" count covers those files too.

The callback type changes, so AppModel::moveToTrash needs a guard parameter. It should skip a file when the guard is set and returns false, and it must still count a path listed twice only once. Existing tests that supply `setMoveToTrash` need the new signature. A new test should use the real trash: change a kept picture after the scan, then check that its similar copy stays in place and is counted as left.